Several test files each build their own fake run folder the same way. Each declares its own link record struct, fills a network file builder field by field with hundredths-coded distances and times, and writes the network file, a validation profile and a rates file by hand. The copies have already drifted: one hardcodes a free-flow time of 120, another ties free-flow and congested time to a single field. I want one shared way for tests to describe links in natural units (miles, minutes) and write a run folder. Fixing the run-folder layout should then mean editing one place.

Right now the geojson test defines a local TestLink with a, b, ft, at, lanes, then miles_100, capacity, count, screenline, two_way and volume. Its write_run turns each entry into a tools::NetworkFileBuilder link with a fixed ff_time of 120, a single congested time of 150, check set to 1, and distance taken straight from miles_100. It then writes VAVUZI.XXX, a PROFILE.MAS that begins with " VALIDATE\nY\n" and ends with the caller's profile text, and an NXRATES.SYN of 75 newlines. The CSV test repeats nearly the same steps, but its TestLink has an extra minutes_100 that it uses for both ff_time and the congested time. The driver test has a similar hand-built link() helper. Each copy encodes the binary layout on its own.

I'll move all of this into a support header, support/run_folder.h. It gets a shared testing::TestLink, a testing::link_spec that turns a TestLink into a LinkSpec, a testing::write_run_folder(dir, links, profile), and a testing::k_validation_profile constant for the " VALIDATE\nY\n" prefix. TestLink holds real-valued miles, ff_minutes and minutes, so tests read in the same units as the outputs they check. It becomes an aggregate built with designated initializers. The old positional brace lists were easy to misread, especially where count and screenline are zero, and field defaults let me leave those out. One alternative is to keep each test's struct and only share the builder call. I'm not doing that, because the struct-to-LinkSpec mapping is exactly the part that has drifted between files.

Turning decimals back into hundredths is the risky edge. 1.5, 0.75 and 0.4 miles and 1.2 and 1.5 minutes must become 150, 75, 40, 120 and 150, so link_spec has to round, not truncate (0.4 * 100 may not come out exact). The congested time goes into an int16, so the cast needs care. Omitted fields have to default to zero and to two_way false, since the third and fourth links no longer spell them out. Capacity has to stay a plain field, because the driver test passes .capacity = 0 on purpose.

In this file the geojson links keep their old values: ff_minutes 1.2 and minutes 1.5 reproduce the 120 and 150 that were hardcoded before. Node 4 still has no point in NXNODES.CSV, and the comment moves to its own line above that link. The properties check compares t.miles directly now, with no division by 100. The network_writer.h include goes away here because nothing in this file uses the builder anymore. The NXNODES.CSV writing stays local, since only this test needs node coordinates.

Other files also need changes. The CSV test switches to the shared struct and helper. Its fourth link uses ff_minutes 1 and minutes 1, matching the 100 hundredths it had before. The driver test's link() becomes a thin wrapper over link_spec, dividing its hundredths arguments by 100. I should check that the new helper still sets check = 1, still puts the area type, lanes and FT into the same LinkSpec fields, and still writes a single volume group as before. If any of that changes, expected outputs change silently.

Apart from the miles check, the tests themselves stay as they are. The point is that they still pass unchanged: one feature per record, weight 0.5 for two-way links, miles within 1e-6, and volume and screenline matching. That shows the shared writer produces the same run folder as the hand-built ones did.